Opening an image path that is not a readable regular file (for example a directory, a missing path, or something unreadable) currently goes straight to the TIFF decoder, which then fails in its own way or reads from something it shouldn't. Image::Open should reject such paths up front with a clear status and a readable problem message, before any decoding starts.

Right now Image::Open either asks the testing codec factory for a codec or hands the raw path to OpenTiffCodec, which fills in its own status and message. Nothing checks what the path actually names, so a directory or unreadable file only surfaces as a decoder error, and the decoder is the first thing to touch it. I want a step that opens the path as a readable regular file first. On failure it records a problem in openProblems with a message derived from the path and status, and it returns that status. On success it passes the already-opened file into OpenTiffCodec. Passing the handle, and not reopening by path, means the decoder reads the same file that was checked.

The testing factory path stays separate and returns early, so tests that inject codecs keep working without touching disk. OpenTiffCodec needs a new overload, or a new signature, that takes a ReadableFile. I also need OpenReadableFile and FileProblemText in the file-access header. Tests should cover a directory, a nonexistent path and a valid TIFF. Each failure should check the returned status and that exactly one openProblems entry with the matching status is recorded. HasImage is only reformatted.